Text where a collection item sets a property named `Object` (for example `Object = 2`) is not rejected today. Written out again, that line would begin a nested object, so the saved text could not be read back. Reading should fail with a clear error that gives the line.

Inside an item the reader takes each word before `=` as a property name, so it accepts `Object = 2`. Outside an item, a line that starts with that word opens a child object. Once such a name is accepted and later written, the text means something else on the next read. I would rather refuse the name when it is read, with the line number and a message like "'Object' cannot name a property". The other choice is to accept it and find some way to write it back safely, but I don't think the text format has any quoting for property names. So reading is the honest place to stop it, in line with the other malformed-input errors.

The check probably needs to compare words the way the object keyword is recognised, which is likely without regard to case; I need to confirm that. I also need to make sure the error does not fire for values or for the `object` line itself. The test belongs with the malformed-input cases: an item containing `Object = 2` on line 4 must give exactly "Line 4: 'Object' cannot name a property", so both the line and the wording are fixed.